Multi-line text boxes, such as description fields, are not guarded the way single-line boxes are. Users can type, paste or load characters that the data files cannot hold, and those characters are silently lost or corrupted on save. Such boxes should drop what cannot be stored and tell the user what was left out. They should still keep line breaks. They must also leave out "þ", because the file reads that letter as a line break in a field of several lines.

Today the header offers StorableText and GuardStorableText, but only for QLineEdit. A one-line box has no line breaks. A description stored as one field is different: the stored form treats "þ" (byte 0xFE) as a line break. That makes "þ" unstorable there even though Windows-1252 has it, and line breaks must survive. So I want a sibling, StorableLines, that filters like StorableText but also reports "þ" as left out while keeping breaks. I also want GuardStorableLines for QTextEdit, covering typed, pasted and loaded text. A separate pair keeps the single-line rules intact for the line boxes and for TStorableTextDelegate. A mode flag on StorableText would be the alternative, but I think two plain entry points read more clearly.

Edge cases are CR LF versus LF, since the sheets file probably hands descriptions back with CR LF, and "þ" standing next to a break. The `left` output should list each dropped character so LeftOutMessage can tell the user what was removed. The description editor needs to be wired to the new guard. Tests should pin these down: "þ" is removed and reported, other characters beyond Windows-1252 are removed and reported, line breaks are kept, and plain ASCII text passes through unchanged.